The TIFF LZW row decoder class is named `TiffLzwState`, which breaks the project's convention that class types carry a leading `T`. Its interface base `image::TTiffLzwRows` and other types around it already follow that convention. The decoder, its declaration and every place that names it (the fuzz harness and the unit tests) should use the conventional type name. Behaviour must not change. The free function `TiffLzwDecode` keeps its name, since it is a function rather than a type.

The class that decodes TIFF LZW one row at a time is spelled `TiffLzwState`. It derives from `image::TTiffLzwRows` and has a pimpl `Impl` holding the chunk span, the row length and the bit-reversal flag. Its name stands out against the `T`-prefixed types around it. This fits a wider naming tidy-up going on across the formats code, which is also moving dicom and raw helpers into `_detail` namespaces and codec headers under `shared`. So I'm renaming only the type to `TTiffLzwState`: the class declaration, constructor, destructor, deleted copy operations, `NextRow`, `Status`, the out-of-line `Impl` definition, and the `make_unique` in `TiffLzwDecode`. I'm leaving `TiffLzwDecode` and `InstallTiffLzwHooks` alone because they are functions, and the hook assignment doesn't name the class. The doc comment in the header that mentions the class gets updated too.

Since this is a pure rename, nothing semantic moves. The fill-order handling, truncation and invalid-data statuses, and the row buffer logic stay as they are. The other places that construct the class directly also need the new name: the LLVM fuzzer and the fixture, dictionary and edge-case tests. I'm also renaming the gtest suite name `TiffLzwState` to match, which is cosmetic. I should grep for any other reference, probably in build files or other callers, that I haven't touched. No new test is needed. The existing tests are the check: the libtiff-matching fixtures, zero row length giving InvalidData, and an empty chunk giving Truncated should all still pass after compiling.